Calls to resolvePointerActions are hard to read and easy to get wrong. Each one passes five bare booleans and a margin by position, as in "false, false, false, true, false, ARROW_MARGIN". A reader cannot tell which behaviour a control opts into, and swapping two flags still compiles without complaint. Each call site should name only the behaviours it enables, such as hover or acting on release, and leave the rest at their defaults. Behaviour must stay exactly the same.

Today resolvePointerActions takes the element, the item, then hover, pressActs, actOnDown, actOnRelease, lockItem and margin as positional arguments. Most call sites set one or two of these and leave the rest false or 0. The softkey list, the section-header arrows, the text-box arrows, the list-box items and arrows, and the step buttons all have this pattern. Nothing at a call site says which true means what. I want a small options struct nested beside the declaration, with every field defaulting to false or 0 and a short comment on each. Callers can then use designated initializers, like {.hover = true, .actOnRelease = true}. Inside the function I'll destructure the struct into the old local names so the body stays untouched. One catch: C++20 designated initializers must follow declaration order. The struct's fields therefore keep the old parameter order, and calls such as {.actOnRelease = true, .margin = ARROW_MARGIN} compile.

I'm choosing this over named constants or a bitmask because margin is an integer and doesn't fit in a flag set. Separate wrapper functions per combination would multiply entry points. Every caller has to change at once: the three in this file, the list box and step buttons elsewhere, and the test helper in ListUnderTest, which forwards all six fields explicitly. Each translated call must enable exactly the same flags as before. The existing pointer tests should keep passing with no change in expected results. That is the check that no flag was dropped or moved in the translation.